When a vocabulary CSV has a header, column detection goes only by the titles. A dictionary export whose "definition" column is empty or in English ends up with the wrong meaning column, and empty titled columns still get proposed. The content should be weighed alongside the titles, so that imports pick the right columns.

Today guessColumns has two separate paths. With a header, it maps each title through fieldOfTitle, the first match per field wins, and it returns without looking at the cells. Without a header, it looks at up to 20 rows and assigns word, phonetic and meaning from Latin, IPA and Chinese traits. So "word,phonetic,definition,translation" gives meaning to the empty or English "definition" column. An untitled Chinese column such as "cn" is never considered, and a "音标" column with nothing under it is still proposed. Titles like 翻译, 解释, 含义 and 中文释义 are also not recognised yet.

I'll merge the two paths. Traits are computed per column from the data rows, skipping the header row. The sample grows to kSampleRows, and the header comment has to describe the new rule. For each field, the titled columns with filled > 0 compete on a content score. Then, for word, phonetic and meaning, if the chosen column's content doesn't fit (score × 2 > filled), a free untitled column that does fit may replace it. Tests should pin down the empty-definition dictionary, English definitions, 翻译, an untitled Chinese column beating an English definition, and empty titled columns left out.